The disc-image errors coming from the AKRip32 drive layer appear in English regardless of the user's language. One says a disc image is gone, the other that an image holds no track because its data file ends before the first track. Users running a translated build should see these errors in their own language, as the messages elsewhere in the engine should be too.

Right now openDisc and layoutOf build their VortanError descriptions with QStringLiteral. That is a fixed English string that Qt's translation tooling never extracts, so no catalogue can supply a replacement. The same gap exists across the engine: CD drives, drive space, disc checks, the rip log, AccurateRip completion and the CLI all hard-code user-facing text. I'm moving these to QCoreApplication::translate with a per-area context. Here that context is "drivetable". The files are plain functions in namespaces, not QObject classes, so tr() isn't available and translate() is the natural choice.

Only the description is wrapped. The "AKRip32" source tag stays a literal because it identifies the component and isn't prose. The .arg() calls stay on the translated result, so translators keep the %1 and %2 placeholders. The second message is split across two adjacent literals, and those concatenate at compile time, which lupdate should handle. This file needs the QCoreApplication include, and the .ts files will need regenerating. A test can check that both messages come through unchanged in English, with the paths filled in, when no translator is installed.